When the till restarts after a sale was cut short, it finishes the booking-file appends from what the sale journal recorded. At present it believes each recorded entry as it stands: the target path, the name shown to the user, the kind and the failure message. A damaged journal line can therefore send an append to a file the till never writes, or show a wrong text when the append fails. Recovery should only complete appends to the daily and monthly booking files the till itself produces, in the places it puts them, and should refuse anything else.

Today `PlanBookingFiles` builds up to three appends for a sale. The first goes to the daily file `BD` plus day, month and two-digit year plus `.csv`. The second goes to the monthly file `BM` plus month and year plus `.csv`, both under `BookingDirectory(now)`. The third, when `spiegeldisk` is set, mirrors the monthly file on drive A and is shown as `A:\` plus the monthly name. Each `BookingFileAppend` carries its path, shown name, kind text, failure text, offset and text. These are written into the journal, and the next start reads them back and applies them. Nothing on the reading side checks that a recovered entry is one the planner could have produced.

I want a single function that takes a `BookingFileAppend` as read back and returns a checked copy, or nothing. The shown name is the key I trust least, so I parse it strictly. A daily name is exactly 12 characters starting with `BD`, a monthly name 10 characters starting with `BM`. Both must end in `.csv` with only digits in between. The day must be 1 to 31 and the month 1 to 12, and a monthly name counts as day 1. A name that fails any of this is rejected. A shown name starting with `A:\` is a mirror, and a mirror may only be monthly, since the planner never mirrors the daily file.

From a name that passes, I rebuild the kind and the failure text instead of keeping what was read. That way a flipped byte in those fields cannot change what the user sees. For a local file the recorded path must still be checked. It has to be the bare name, `YYYY/name`, or `YYYY/MM/name`, where the last two digits of the year directory match the year in the name and the month directory matches its month. That probably covers what `BookingDirectory` yields in the shop directory, though I should confirm its exact form. For the mirror I do not trust the recorded path at all. I recompute it from `platform::DriveAPath()` as it is now. If drive A is absent I leave the path empty, which is the same shape the planner uses when it has no drive A, so the failure is reported the same way.

To keep the planner and the checker from drifting apart, I pull out the daily and monthly name builders and the kind and failure texts as shared helpers and constants. `PlanBookingFiles` then uses them too, and its output is unchanged. The `<optional>` include is needed for the new return type.

Some edge cases need care. `std::stoi` only ever sees strings already known to be digits, so it cannot throw. A path shorter than five characters is rejected before any substring is taken, and one without a slash after four digits before the year is read. The day check does not look at the month, so a name like day 31 of February still parses. That is harmless, because the planner never makes such a name and the path check still has to match. The journal reader in the other file has to call this check on every booking-file entry it parses and must treat an empty result as a damaged entry. That wiring still needs a look.

Tests should pin several things down. A correct daily and monthly entry comes back with its kind and failure text restored. An entry with an altered path, a foreign name, a mismatched year directory, or a daily mirror is refused. A mirror entry gets its path from the current drive A, or an empty path when there is none.